In attract mode the demo camera sometimes stays in the straight-down view for several shots in a row, and that view is hard to follow for long. The camera should still use the top view now and then, but no unbroken stretch of it should last 5 seconds.

Today UpdateDemo adds dt to demo.clock and cuts to a new shot every 1.5 s. At each cut it either picks a chase view with SetView or calls ChooseDemoShot. Each shot is a fresh random draw, so the straight-down angle can come up several times running, and nothing limits how long the camera stays in it. I plan to track how long the camera has looked straight down without a break, in a new field of the demo state. Each update adds dt to that field while the camera's IsTopView is true and resets it to zero otherwise, which means IsTopView has to become public on the camera. After each cut, if the camera is still in the top view and another 1.5 s shot would push the stretch past 5 s, I set the low demo angle directly.

I prefer this to drawing again or skipping a shot. No random number is used for the cut, so the later sequence of shots stays the one attract mode would have chosen anyway. The override only happens at a cut, so the longest stretch is three shots, about 4.5 s. The check must run after ChooseDemoShot or SetView has picked the new angle. A test should run about ten minutes of demo at 60 and at 20 frames per second with several seeds. It should check that the longest top-view stretch never exceeds 5 s, and that it still exceeds 3 s, so the top view can still run longer than two shots.